When the disk holding the data folder fills up, the database layer behaves badly. A first start on a full disk can leave an empty or partial database file and a journal behind. A save that fails mid-transaction can leave the database file holding part of the write, with the undo sitting in a journal beside it, until some later read. The user is not told that the disk is full or which folder is affected. Errors from SQLite also lose the result code. The database should be left whole after a failed write, and a failed first connect should leave nothing behind. Callers need enough information to tell the user exactly what happened and which files to keep.

Today several failure paths in this file throw a DatabaseError built only from the driver's message text: Exec, the transaction and commit calls in CreateOrCheckSchema, and Transaction's constructor and Commit. A caller therefore cannot tell a full disk from any other failure except by parsing text. I want to pass SQLite's result code along. The driver reports it as nativeErrorCode, a string, so I need a small public helper, ResultCode, that turns it into an int and falls back to 0 when it is not numeric. With that in place, the card store can ask the error whether it is a disk-full failure and word its message accordingly.

The second issue is Transaction's destructor. It calls rollback and stops there. As I understand SQLite, after a write that failed on a full disk it may not be able to roll back the file at once. The pages it already wrote stay in the database file, and the rollback journal holds the undo until the connection next reads. If someone copies or inspects the file in that window, they see a half-applied save. So after rolling back I want to force one cheap read, a count over sqlite_master, and finish the query. That goes in a Connection method, SettleFailedWrite. It returns whether the journal is gone, which the card store uses to warn the user to keep the journal beside the database when it is not. I put the settling in the destructor rather than at each call site so that every failed transaction gets it, and I change the destructor to return early when done or disconnected.

Third, Connect on a fresh data folder creates the database file, and possibly a journal, before the schema is written. If that fails, for example on a full disk, the catch blocks already call Disconnect, but the empty file stays. Next time it would be treated as an existing database. I record beforehand whether the file and its journal were present. I use symlink_status so that a dangling link counts as present. In read-only mode I treat both as present, because read-only never creates them. Both catch paths then remove whatever this connect made. The removal only touches regular files, never a link or a folder that happens to stand under the name, and it ignores errors through error_code.

The user-facing text has to name the data folder and the journal, so Connect stores data_ and file_. I add accessors: DataFolder and File return native separators, and Journal uses JournalFile on the stored file. Journal returns an empty string before any connect. FullDiskText gives the shared "The disk of the data folder … is full" phrase without a full stop, so callers can append their own wording.

There are edge cases. SettleFailedWrite on a disconnected connection just checks for the journal, and it reports success when no connect has happened yet. A pre-existing journal from an unfinished save must not be deleted by a failed connect, which is why journalBefore is captured up front. The header comments for Connect and Transaction need updating to describe these guarantees.

Tests should pin down several things. A failed first connect in a fresh folder must leave neither the database file nor the journal, while a failed connect on an existing file must leave it untouched. A symlink or directory at the database path must survive. DatabaseError must carry the native code, for example SQLITE_FULL when a write is forced to fail. After a failed transaction goes out of scope, the journal should be gone and the file should hold the last committed state.